The storage context asks for the media speed in two places, when a recording is created and when one is selected, and both take a bare true or false. The two do not even agree: for creating, true means fast media, and for selecting, true means slow media. Every caller has to remember which way each one reads, and the tests are full of `fast` and `!fast` that are easy to flip by mistake. I want the speed to be stated by name wherever a recording is created or selected, reading the same way in both places, with no change in behaviour.

Today `StorageContext::Create` takes a trailing bool that is true for fast media, while `StorageContext::Select` takes a bool that is true for slow media. The tests show this clearly. The Run scenario passes `fast` to Create but `!fast` to Select. The recovery tests pass `true` to Create and `false` to Select, and both of those mean fast. A third-party reader cannot tell from `Select(kPath, false)` whether the recording is on fast or slow media, and swapping one negation silently tests the wrong strategy. That matters here because the slow path (spooling, a full volume keeping what fits) behaves quite differently from the fast one.

I could make the two bools agree by flipping one function's meaning. That would still leave literal true/false at every call site, and it would quietly invert every existing caller of the flipped function without any compiler help. Named constants over a bool have the same weakness. A dedicated media type with Fast and Slow values, taken by both Create and Select, makes each call read on its own. If the type is a scoped enum, a leftover bool argument would probably stop compiling rather than convert, which is what I want during the migration. So the signatures in the storage context change, and each call site in this file becomes either `platform::Media::Fast`, `platform::Media::Slow`, or `fast ? platform::Media::Fast : platform::Media::Slow`.

The real risk is the translation itself, because the two old bools point in opposite directions. For Select, `!fast` becomes the fast/slow choice on `fast`, and a literal `false` becomes Fast. For Create, `fast` maps the same way, and a literal `true` becomes Fast. In `SelectingAnUnfinishedRecordingRepairsItFirst`, the `false` passed to Select means fast, not slow, so it has to become Fast. The other test files need the same care. A `Select(..., true)` should become Slow. A `Create(..., false)` should become Slow. Where a config expresses `options.slow`, the ternary should be written on `slow` directly rather than negated, to avoid inverting it again.

Beyond the tests, every production caller of Create and Select has to move to the new argument. I still need to look for those, and for any place that forwards the bool through another layer, where the meaning could flip twice. The declarations and any comments describing the parameter should be updated along with them.

No behaviour should change, so the existing suites are the check. The crash and recovery runs, the marks-through-edits cases, the undo-cut cases and the full-volume slow strategy should all still pass with the same fast and slow coverage. If a test that exercises the slow path starts behaving like the fast one, that points to a mis-translated call site. The parameterised cases that loop over both speeds are the ones most worth watching.